Context::writeTo can save the drawing as JPEG, PNG or TIFF, but it cannot produce JPEG 2000. Users want to save the same picture losslessly as a "jp2" file or as a bare "j2k" codestream, and they want the same guarantee the other formats give: after the call, either the whole picture is at the path or nothing has changed.

Right now writeTo opens a QSaveFile, wraps it in a QImageWriter for the requested format, flattens onto white for JPEG, and commits. Qt ships no JPEG 2000 writer, so passing "jp2" or "j2k" through QImageWriter cannot work. I route those two format strings to a separate encoder declared in pf_jpeg2000.h. It encodes d_->image into a byte vector in memory, and the jp2 flag chooses between the boxed file and the raw codestream. Encoding before writing means a failed encode never leaves a partial file. I keep QSaveFile so writes stay atomic. If the encode fails or the write is short, I call cancelWriting and return false. Otherwise I return commit().

The existing null-image, empty-path and null-format checks still run first. The header comment needs to list the new formats and say they are lossless. Tests should check that both formats produce a file whose decoded pixels match pixel() exactly, including alpha. They should also check that a j2k file is a bare codestream and a jp2 file is not. Finally, a failed write should leave any existing file at the path untouched.